When the disk fills, the queue frees part of its space reserve so settling runs can still be written. Later put runs can then take that freed room, so draining may stall again. Puts should fail with ENOSPC, writing nothing, until the reserve is whole again.

Today `commit_run` writes the records. Only if that write fails for lack of space and `may_spend_reserve(records)` holds does it cut back to `start`, call `free_settle_share()` and write once more. Nothing stops the next run that puts messages from writing into the room that was just freed. The reserve is then spent on new data instead of on the drain. The same holds after `free_all()`. I want puts to wait until the reserve is whole again, and `SpaceReserve` has to track that. So I set a flag whenever the reserve is spent, and clear it when `resize_for` manages to make the file full size again. Before writing, a put run asks `ready_for_puts(inner.log_bytes)`, which tries a refill first. If the refill fails, the run returns ENOSPC without writing anything.

A put run that hits disk full by itself should not free the reserve. It should only mark the reserve as needing a refill, so the next put checks the reserve before writing. Settle-only runs keep the old cut-back-and-retry path, now guarded by an explicit `reserve` null check. When there is no reserve, `puts` is false and nothing changes. The comment on `Sync`/commit in the header should state the new rule. Tests should cover five cases. After the settle share is freed, a put returns ENOSPC and `applied_offset` does not move. Once space comes back, puts succeed again. A put that hits disk full leaves the reserve file alone. Settle runs still retry as before. `free_all` also blocks puts.